If the instrument is unplugged while a configuration-read message box is still open on the meter configuration page, the program can hang. The main window stops the worker, and that stop waits for the lock the page is still holding. A similar problem exists for a probe notice that arrives while such a box is open: it is handled in the middle of the page's exchange instead of after it. Removal should close the link at once without hanging, and the old worker should end once the page lets go. Probe notices should take effect only after the operation has released the lock.

While a page operation such as on_readhostconfiguretBtn_clicked talks to the instrument, it holds the worker's lock. When it reports an error, such as a reply with a wrong header, it shows a message box through the UI seam while still holding that lock. A modal box runs a nested event loop, so anything the main thread would normally do later can run inside it. Two such things matter here: the main window's CloseUSB when the device disappears, and a probe notice arriving through SaveData.

CloseUSB stops the worker, and the stop waits for the worker's lock. The lock is held by the same main-thread call stack that is sitting in the message box, so the wait never finishes and the program hangs. The fix is that stopping the worker must not block on that lock. The link should be marked closed, the page should drop its worker pointer, and the old thread should be allowed to finish once the page's operation unwinds and releases the lock. I prefer this to a timed wait or to forcing the lock. A timed wait still freezes the UI and leaves the outcome unclear. Taking the lock away would pull it out from under an exchange that is still on the stack.

The probe notice has the same shape. If SaveData acts immediately, it clears fields and shows "No probe connection!" while the read is half done, and that can interleave with the read's own handling. Instead, a notice that arrives while the lock is held should be queued and handled once the operation has released it. I need to check how the page knows the lock is held from the main thread, and where the release happens, so the deferred handling can be triggered there. It probably belongs in a queued call, or in a check made when the lock is released.

There are edge cases to watch. The worker can already be gone when the operation returns, so the code after the message box must not touch a stale worker. The read should just return -1. The thread object can also be deleted once it finishes, which is why the test follows it with a QPointer. A second notice, or a removal arriving while a notice is pending, should not run twice. After the deferred notice runs, the lock must be free again.

For tests, I need a recorder that answers message boxes like DialogRecorder but also runs an action the first time a box opens. That lets a test reproduce what a nested event loop could do, without real modal loops. The removal test triggers a WrongHeader fault, calls CloseUSB directly from inside the box, and checks several things: the read returns -1 within 3000 ms, only one box was shown, isLinkOpen is false, the page has no worker, and the old thread eventually finishes. The probe test calls SaveData with a notice from inside the box. It checks that only the format-error text has been shown, that serialNoEdit still reads 23110042 at that moment, that the second text "No probe connection!" arrives later, that the field is then empty, and that workerLockFree holds.

These tests rely on accessors such as workerThread, worker, isLinkOpen and workerLockFree, and on CloseUSB being invocable by name. I need to confirm that each of these exists or add it. I also need to add includes for QElapsedTimer, QPointer, QThread and functional.